The plan code and its tests do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo. As a result, running the formatter over these files rewrites them, and that noise lands in whatever unrelated change touches them next. I want these files brought in line with the formatter's output, with no change in behaviour: the same SQL text, the same error messages, the same dates. Later edits to this code should then show only real changes.

Several places in this file are laid out by hand and do not match what the formatter produces. `Month::Day` packs the designated initializers for `MakeDate` onto two lines. The `ThrowSubscript` message in `CheckDay` breaks its string concatenation at a point that leaves the first line too long. `GetMonthPlan` builds its WHERE clause as a long chain of `Lit`, `Quoted` and `Number` insertions, wrapped roughly one SQL clause per line. In `GetMonthPlan11`, the `last` conditional is split across its two arms. None of these is a bug, but each one turns into a diff the next time someone formats the file.

There is no defect to find a cause for. The layout simply predates, or ignores, the formatter configuration. The neighbouring plan files have the same kind of drift: `GetWeekPlan`, the `UpdateData` parameter list and statement, `GetAllData`, the `PlanFields` return list, the weekday and month name arrays and `MomentPage` in the web code, and the column vectors and row builders in the month view tests. I'll treat all of them together so the whole area is clean at once.

I'll accept the formatter's output as it is rather than rearrange things by hand. The obvious alternative is to fence the SQL builder chains with formatter-off comments. That would keep the one-clause-per-line shape, which is arguably easier to read against the SQL. But it leaves islands the tool never touches, and they drift again. The string fragments already carry their own leading spaces and line structure, so the statement stays readable enough even when the stream operators reflow. In `GetMonthPlan` the chain now packs `From DATA_Plan` and the start of the WHERE onto one line. It also joins pieces of different OR branches, which is less pleasant, but it is consistent.

The real risk is changing meaning while moving text around. Every `Lit`, `Quoted` and `Number` in the builder chains has to stay in the same order with the same contents, because the statement text is built by concatenating them in sequence. The same holds for the error message in `CheckDay`, whose wording and spacing must survive the new break point. The conditional for `last` must keep the same test, `m.days == 28`, and the same two arms. Designated initializers in `Day` keep their order, which the language requires anyway. I won't touch any string literal's contents, only the whitespace between tokens.

Beyond this file, the test file's reformatting must not alter expected values. The `kMonthColumns` and `kMonth11Columns` vectors and the rows built in `MonthRows` and `Month11Rows` have to carry the same elements in the same order. The date list in `GetMonthPlanBoundsTheMonthByTheEndOfItsLastDay` must also be unchanged.

For verification, the existing tests are the right guard. `GetMonthPlanBoundsTheMonthByTheEndOfItsLastDay` compares the exact statement text, so it should pass untouched and would catch any reordered fragment. The same applies to whatever tests cover `GetWeekPlan`, `UpdateData` and `GetMonthPlan11`. I'm adding no new test, because behaviour does not change. The one extra check is that running the formatter again over these files leaves them as they are.